Reading a supplied field from a data record builds a new string value every time, copying the field's text on each access. In hot evaluation loops the same field is read many times per record, so this wastes allocations and time. Repeated reads of a field should be cheap and should return a value that stays valid until the record is cleared.

Right now `Field::get` refreshes the cached path id when the layout stamp changes, then, unless the cached path id is negative, fills a local `indices` array through `collectIndices(getParent(), ...)`. It looks the entry up with `findField`, rejects it if it is missing or not `supplied`, and calls `ctx->createStringValue` on the text from `getFieldText`. Each call therefore allocates and copies. Because values are immutable, the record can build one `StringValue` per supplied field when `addField` runs, keep it in a record-owned arena (`values_`), and release it in `clear()`. `get` then hands back that shared pointer. The `const_cast` is acceptable because nothing mutates values, and I'll say so in a comment.

The lookup should test `entry->value == nullptr` instead of `supplied`, since unsupplied entries get a null value. For a field with no parent I skip `collectIndices` entirely and pass a null `indices`. That means `findField` has to accept null, or `indices[0] == -1`, and return the depth-0 entry. Tests should check that two reads return the same pointer, that an unsupplied field still gives an invalid value, that top-level fields resolve, and that reads after `clear()` and a refill see the new text. Callers that might free or modify returned values still need a look.